Editing a project dependency's file and type should go through the user-interface layer, like the program's other dialogs. The Qt front end can't yet show the dependency dialog this way. It should show the dialog and return the edited entry, or nothing if the user cancels.

TQtDialogs implements TUserInterface and holds only a guarded parent_ and the hourglass flag, so it can't reach a dependency dialog. TfrmDependencyDlg is built with a TUserInterface reference and lives with the main window. That is why I don't construct it inside TQtDialogs but inject it once at start-up through SetDependencyDialog. I hold it in a QPointer so that, if the window destroys it first, the override sees null. In that case it returns std::nullopt, the same as a cancel. A forward declaration keeps the header free of the dialog include; the .cpp includes it.

The override copies the entry, lets Execute edit file and type, and returns the copy only on accept. TUserInterface probably needs the matching virtual, and any test fakes of it still need a look. Tests should pin down three cases: no dialog set, cancel, and accept returning the edited fields.